The SQL Server connection frame in the settings dialog is laid out by hand. It has a fixed size and hard-coded positions. The base frame is getting new rows: port, encryption, trust-certificate and CA file. Once they are there, the login fields and the Test connection button no longer fit or line up. The frame should show every row top to bottom, inside its bounds, with labels aligned and the login indented under the switch. The dialog should size itself around whatever the frame needs.

Today the DAC frame's constructor calls resize(391, 173). It moves UseIntegratedSecurityCk, the username and password labels and their edits to fixed x positions. It places TestConnectionBtn at a fixed rectangle of 143, 139, 121 by 25. That only works while the base TSqlServerCfgFrame has exactly the old handful of rows at known y values. With port, encryption, certificate and CA file rows added above the button, the fixed geometry overlaps them or falls outside the frame. Tweaking the pixel numbers again would break the next time a row is added.

Instead I ask the base frame for its grid-based layout, passing true to its constructor. I expose its Grid so that I can append the button in a new row at column 1, aligned left, under the controls. Any indenting of the login under the switch then probably comes from the base layout. I drop all the move calls.

The settings dialog takes the frame's size at creation, so the constructor has to leave a sensible size. I resize to sizeHint() but never narrower than the old 391 width. The tests need to change with this. They should check that rows come in order, each inside the frame and not overlapping the one above, and that labels sit right-aligned to the left of their controls with the right buddies. The dialog size should follow the frame's size rather than a fixed 491 by 183.